A screen reader user gets nothing when the script editor has lines the write would refuse. Those lines are marked only by a red wavy underline and a tooltip that appears on mouse hover. The editor should tell such a user which lines are refused and why, counting lines from 1, and say nothing when every line is acceptable.

Today TScriptMarks::SetProblems stores the map of line to problem and calls ShowMarks, which paints the underlines. Hover tooltips come from Problem(line). All of that is visual, so an accessibility client sees nothing. I'll set the editor's accessible description from the problems every time they are set, so clearing the problems empties it too. I'm building the text in a free function, not inside the class, because the listed-lines view in the config view needs the same description when the script is shown as a list rather than in the editor. That caller should also reset it in FillScript.

For the format, each entry reads "Строка N: problem", with N being the zero-based key plus one. Newlines inside a problem become spaces so each entry is heard as one line. Past DescribedLinesMax entries (ten), I stop and add a line "… и ещё K", where K is the remaining count. Tests should pin down an empty map giving an empty string, exactly ten entries giving no tail, eleven giving the tail with 1, the numbering starting at 1, and newlines inside a problem being replaced.